The instance bus trusts whoever connects to its local socket. Both sides rely on the folder and socket file modes alone to decide who is on the other end. A peer that connects and never sends a full line keeps one of the limited connection slots indefinitely, and one that streams line after line keeps the server busy for as long as it likes. Both the listening side and the calling side should deal only with processes of the same user, and should drop peers that stay silent or flood requests. Memory used per connection should stay bounded to roughly one request line.

Today `acceptConnections` turns a socket away only when `m_connections` has reached `kMaxConnections`. Every other socket gets counted and wired to `readRequests`. That function loops while `canReadLine()` holds and reads at most `kInstanceMessageMaxLength + 2` bytes per line. It aborts on a line with no trailing newline, hands parsed requests to `handleRequest`, and after the loop aborts if more than `kInstanceMessageMaxLength` bytes are still waiting. On the calling side, `startCall` writes its request as soon as `connected` fires. Neither side asks who the peer is. `isOwnSocket` checks the socket file with lstat, but that only tells us who owns the file. It says nothing about who is connecting to it.

So the boundary depends on file permissions that someone could loosen. I want to ask the kernel directly. On Linux, `getsockopt` with `SO_PEERCRED` on the socket descriptor returns the peer's `ucred`. I'll put this in a small helper that compares `uid` with `geteuid()` and call it in both places. The server calls it right after `nextPendingConnection`, before the connection is counted. The client calls it in the `connected` handler and finishes without writing if the check fails. The helper treats a negative descriptor, a failed call or a short length as a mismatch. `SO_PEERCRED` and `struct ucred` are Linux-specific and may need `_GNU_SOURCE`, so the build for any other platform still needs a look.

The connection cap does not help against a peer that connects and then says nothing. I'll attach a single-shot timer to each accepted socket that calls `abort`. The timer restarts each time a request is parsed. Unknown or unparsable lines are skipped and do not restart it, so a peer can't keep itself alive with junk. A Close request is different. Its reply waits for the user to answer a prompt, which can take any amount of time. For Close I stop the timer instead of restarting it. I give the timer an object name and look it up as a direct child of the socket, so `readRequests` needs no extra bookkeeping. A member map keyed by socket would be the alternative, but it would need cleanup on destruction.

Flooding is the other half of the problem. A request count stored as a property on the socket caps each connection at a small number of lines. Real peers send one or two. Memory needs a separate limit: without a read buffer size, Qt keeps pulling bytes into its buffer no matter how slowly we consume them. I'll set the read buffer to one maximal line plus its newline plus one byte, on both sides. That is just enough to tell an over-long line from a complete one. The existing `bytesAvailable() > kInstanceMessageMaxLength` check still trips when that buffer fills without a newline, because the buffer size exceeds that limit by two.

`handleRequest`, or the abort on the request count, can close the socket partway through the loop. The loop condition therefore checks that the state is still `ConnectedState` before testing `canReadLine`. Unknown lines now `continue` instead of being silently dropped inside an `if`. That keeps them countable and leaves room for a newer peer's commands without ending the connection. I'll also shorten the over-long-line comment, since the abort explains itself.

Tests should pin down several things. A connection that sends nothing is closed after the idle period. A connection that sends more than the per-connection limit of lines is aborted. An unknown line is ignored while a following valid one is still handled. A Close request keeps its connection open past the idle period. An unterminated line at the buffer limit gets the connection dropped. The uid check is hard to exercise without a second user, so a test probably only confirms that a same-user peer is accepted on both sides.